Level cells and data-row characters in the pack text are located by repeating the same offset arithmetic in several places, and the current level is reloaded by repeating the full GetLev call throughout the editor and play code. This should be consolidated so the layout and the reload each live in one place, making them harder to get wrong.

Right now DecodeLevel computes level * kLevelChars once, then indexes PackText with base + y * kPackStride + x for every cell. isAtLev does the same arithmetic against CurLevelBase(). The theme column 29 is a separate static constant in two files, and about a dozen callers spell out GetLev(CurPackSet, CurPack, CurLevel) just to redecode the current level after an edit, a test-play exit, or a win or fail. I want one accessor that returns a reference to a level's cell character, and one no-argument reload. A reference matters because DecodeLevel writes back the repaired empty cell, so later saves store "0".

The accessor has to compute exactly what the old expression did, so decoding and isAtLev keep reading the same bytes. isAtLev still checks CurLevelBase() < 0 and the bounds before indexing, so the accessor needs no checks of its own. I'll declare the reload in the header and put the shared column constants in the enum. Then I'll replace each caller. A test should load a level with a character below "0" and confirm that the decoded map is unchanged and that the byte is repaired in the pack text. It should also compare isAtLev results before and after the change.